The task chart only places sets named by six-digit frame numbers by frame and time when something pushes the video's frame rate into it. If the digitizer opens a video after the chart is open, the chart stays in list order until told. The chart should notice the loaded video itself and stay in step with it.

Right now the header exposes SetVideoFrameRate, which stores framesPerSecond_ and refreshes. The chart never checks the rate on its own, so its placement is only as fresh as the last caller's push. I'd rather the window ask the digitizer directly. MainWindow gives access to the digitizer, and through its Controller to the VideoPlayer. That player needs a FramesPerSecond accessor. A small helper returns nullopt when there is no digitizer, the player isn't open, or the rate isn't positive. Writing that test as !(fps > 0) also turns away NaN.

Follow() already compares the list and the current index before redrawing. I'll add the rate to that comparison so a changed video triggers a refresh, and store it with current_. Follow() runs when the list changes, but opening a video probably doesn't change the list. So I'll also override event() and call Follow() on WindowActivate: when the user brings the chart forward, it re-reads the video. Polling on a timer would be the alternative, but it seems wasteful. With the setter gone, any callers of SetVideoFrameRate elsewhere need a look and removal. Tests should check the placement with and without an open video, and that activating the window after opening one switches the chart to frame-and-time placement.